solvane-tool can render frames, report on a single mesh and work with content archives, but it cannot show what the full-screen saver actually loads at start-up. There is no way to see the whole scene, meaning its textures, meshes, environments and worlds, without running the saver. I want a `scene dump [--content ARCHIVE]` command that loads the scene the way the full-screen start-up does and prints it as JSON. Like `mesh info`, it should accept a replacement content archive. The usage text should list the new command.

Right now the tool's main file owns a private `Usage()` that prints the command summary and returns `kUsageError`, which is 2. The archive command's file has its own `kUsageError` constant and its own `Usage()`. `MeshCommand` parses its trailing arguments inline. It loops over them, accepts only `--content FILE`, reads the file with an `ifstream` into `options.resources[kContentArchiveResource]`, and fails with "cannot read …" when the file won't open. Everything else, including a missing value, falls back to `Usage()`.

The new scene command will live in its own file, and it needs two things the main file currently keeps private: the usage text, and exactly the same `--content` handling as the mesh command. If I copy the loop into a second file, the two commands will drift apart over time. The same goes for the usage text. It has to mention `scene dump`, and it should come from one place that every subcommand can call. I'll create a small shared header and source pair. It holds an inline `kUsageError`, a `ToolUsage()` that returns it, and `ReadContentOption(argc, argv, options)`. The main file, the mesh command, the scene command and the archive command all include that header. Because the archive file will see the shared `kUsageError` through it, its local copy has to go. Its own `Usage()` stays, since it prints archive-specific details. I still need to check that nothing else in that file depends on the old local constant.

ReadContentOption returns a bool rather than an exit code, because "which exit code" depends on what went wrong. A bad argument prints the usage and should exit with the usage error. An unreadable file should print "solvane-tool: cannot read X", in the same format `Fail` produces. In `MeshCommand` I just return `kUsageError` whenever it returns false, and that changes one thing. Today an unreadable archive goes through `Fail`, so its exit code is whatever `Fail` returns, and after this it will be 2. I could return an enum or the exit code directly to keep the old value, but that makes the helper's interface heavier. I'll check what `Fail` returns. If it isn't 2, I'll accept the small difference because both cases are user-input errors. The message text stays byte-identical.

Some edge cases to keep. Repeating `--content` should still let the last file win, since each one overwrites the same resource slot, just as the old loop did. `--content` with no value must still print usage. Any stray argument after the mesh name is still rejected. The helper is called with `argc - 2, argv + 2`, so its index 0 is what used to be index 2, and the bounds check `i + 1 >= argc` keeps the same meaning.

Once the inline reading moves out, the main file no longer needs `<fstream>` and `<iterator>`. `<cstring>` probably stays for other uses, and I'll confirm that when I build. `main` gets one more dispatch line for `scene` that forwards the remaining arguments to `SceneCommand`, and every other path that printed usage now calls `ToolUsage()`. The dump itself belongs in the scene command's file, and its JSON layout gets decided there.

For tests, a few things should be pinned down. `solvane-tool` with no arguments, or with an unknown command, exits 2 and the usage text now includes the `scene dump` lines. `mesh info NAME --content missing.file` prints the cannot-read message. `mesh info NAME --bogus` and `mesh info NAME --content` both give the usage error. `mesh info` with a real archive passed through `--content` reports the same counts as before. The archive subcommand's usage exit code is still 2. For `scene dump`, the tests should cover both the embedded archive and one given through `--content`, and check that the output parses as JSON.